The collection editor ("Sada komnat") only works as a window with a menu bar and a changed-mark check box. One edition of the game has no menus in its collection editor. There, the cave list should have a column of buttons beside it: "Nahoru", "Dolu", "Editovat", "Vymazat", "Přidat", a push button " Může být počáteční" that stays down, "Gratulace k výhře" and "Zavřít sadu". That edition has no change mark. It opens caves for editing without the loading window, and it opens its collections from the start window's "Editovat sadu". That needs a way to open a given collection file directly.

Right now frmSada always calls buildMenus in its constructor. The grid in buildWidgets puts the cave list in column 0 and the name, author, description and starting-points boxes in columns 1 and 2, with the Chg check box in the top-right corner. showMarks updates the Vlozit menu action and the MuzeBytPocatecni action without any check. editCave always shows m_loading before it hands the cave line to the cave editor. The Edition already carries collectionEditorMenus, so I read that once into m_menus in the initializer list and branch on it.

I considered keeping the menus and hiding the menu bar, with buttons that trigger the actions. I rejected that. The menu-less edition has a different command set: no paste and no change mark. It also has its own object names for the buttons (Command1 to Command7 and Check1), which the tests and the start window will look up. So I skip buildMenus entirely and build a separate button column in a new buildButtons. Each button is stored in m_buttons, indexed by SadaCommand, the same way m_actions is. Because of that, m_actions stays all null in this edition and m_buttons stays all null in the menu edition. The header accessors should say so.

For layout, the buttons take column 1 across rows 1 to 7, aligned to the top. Every box then shifts one column right, so I put the column in a variable, box, which is 1 with menus and 2 without. setColumnMinimumWidth must follow box, or the 330 minimum would land on the button column. Chg is still created, because showMarks writes to it unconditionally, but it is hidden when there are no menus. The button clicks connect to the existing slots: moveUp, moveDown, editCave, deleteCave, addNewCave, toggleStartMark and editCongratulation. "Zavřít sadu" connects to QWidget::close, so the usual close path decides about saving. Check1 is checkable, and its state must mirror the model, not the user's click.

That is the main edge case in showMarks. The menu branch dereferences action(SadaCommand::Vlozit), which would be null here, so the menu-less branch has to return before any action lookup. It sets Check1's checked and enabled state from startMarkItem and returns. Setting checked programmatically does not emit clicked, so it won't retrigger toggleStartMark. I must also make sure no other path calls action() on a command in this edition. The remaining action uses in the file still need a look, for the same reason.

editCave shows the loading window only when menus exist. disappear still runs unconditionally. I assume that is harmless when the window was never shown, but it is worth checking. For the start window, I add openFile(path). It passes the encoded file name and m_collectionDialogs to m_model.openFile, calls showCollection either way, and returns whether the open succeeded. The model probably reports the failure through the dialogs. Header changes: a QPushButton forward declaration, m_menus, m_buttons, the button accessor and buildButtons. The .cpp needs the QFile, QPushButton and QVBoxLayout includes.

Tests should pin down several things. In the menu-less edition, every SadaCommand action is null and the eight buttons exist under their object names. Chg is hidden. Clicking Check1 toggles the start mark, and selecting a cave that cannot be a start disables the button. "Zavřít sadu" closes through the normal path. openFile loads a collection into the list and returns false on a bad path. In the menu edition, the layout and actions behave as before and no buttons exist.